Under the virtual clock, tests can only advance time. They have no way to act between frames of a stage, so an automated player cannot watch the game state and choose the next frame's keys. Tests need a per-wait hook on the virtual clock to drive play frame by frame.

Today horloge_attends only does one of two things. With the virtual clock on, it adds ms to instant_virtuel. Otherwise it calls SDL_Delay. The stage loop probably waits once per frame, so that wait is the natural point where a test could step in. At present nothing runs there, which means a test has no hook between frames. I add a file-local function pointer, rappel_attente, which starts as NULL, and a setter, horloge_fixe_rappel, declared in the header. I mark it as tests-only, and passing NULL clears it. I keep the real-clock path as it is, so SDL_Delay behaves exactly as before.

I call the hook after instant_virtuel has advanced, so the callback sees the new time. The callback is only called in the virtual branch and only when it is non-NULL. horloge_avance should not trigger it, since that is an explicit jump in time and not a frame wait. A test should check three things: the callback fires once per virtual wait and sees the updated horloge_ms(); it never fires under horloge_reelle; and setting NULL stops it. It also still needs a look whether horloge_reelle should clear the callback.